When brixfilter reads from a pipe, it should not hold back output until more input arrives. If the first record on standard input is complete, say a finished `<book>…</book>` followed by a newline, its result should appear on stdout right away, while the writer is still deciding what to send next. This has to hold for every mode: comment removal, text extraction, `-d`, `-s` selection and `-R` replacement. It matters for live pipelines and interactive producers. A related case: if a later read from standard input fails, whatever was already written must stay written, and the failure must still be reported.

The property I want is about timing, not content. Whatever the filter has already recognised as final must reach stdout before the process blocks waiting for more input on a pipe. Each mode already produces the right text; the open question is whether that text arrives before the next read completes. My guess is that the output path or the reading loop keeps things in a buffer longer than needed. I still have to confirm where that happens, separately for each option, because `-s` and `-R` may take different paths than `-c`, `-t` and `-d`.

An ordinary test cannot tell the difference, because the whole input is present from the start. So I let the test control the pipe. It writes the first record and opens the process on that descriptor. It sends the rest and closes the write end after the harness reports that the first output has arrived. For this the harness needs a descriptor-based stdin mode (`StdinArt::Deskriptor` with `fdStdin`) and a callback that fires on the first output (`nachErsterAusgabe`). I have to add or check both in the process helper. The callback records whether the rest had been fed yet, then feeds it.

A filter that waits for more input before writing anything would otherwise hang the test forever. To prevent that, a watch thread waits on a condition variable for up to 10 seconds and then feeds the rest itself. The case still fails in that situation, because the flag shows the output did not come first. Feeding is guarded by a mutex and a `bGespeist` check so it happens exactly once, whether the callback, the watch or the cleanup after `StarteProzess` gets there first.

The cases cover each mode, and each input ends in a newline, so the pipe's added-LF rule does not apply. The first record contains a comment. `-c` must drop it, `-d` must keep it, and `-c -d` must drop it. `-sbook,title` must give CRLF-terminated records. `-Rtitle=X` must replace both titles and keep the comment. `-t` must yield "A\nB\n". Each case also checks a zero exit status and compares the full output, so reordering or duplication would show up.

The same behaviour also matters when things go wrong. The fault injector gets a mode, `eio0nach`, in which stdin reads fail with EIO once 100,000 bytes have been read. The fault table gets a 3,000,000-byte piped case that expects status 2 and the "Standardeingabe kann nicht gelesen werden: Ein-/Ausgabefehler" message. A new field, `nMindestAus`, requires at least 50,000 bytes on stdout. That pins down that the early output is really written and not thrown away when the error ends the run. The existing prefix check still confirms that this output is a true start of the document.